Drawing a chart spends too long on its plainest parts. Long dotted grid lines are drawn one pixel at a time, and every line and every piece of text tests each pixel against the clip, even when the whole thing lies well inside it. I want these drawn faster, with exactly the same pixels as today. The chart canvas already has a plain-drawing setting. The raster canvas should honour it, so the current pixel-by-pixel path stays available and the fast output can always be checked against it.

Today ThinLine sends every line that is not horizontal through WalkLine, with a plot callback that checks each pixel against the clip. Horizontal lines already go to HorizontalSpan. In StyledLine the dotted run calls put for every pixel, and put decides pen, background or nothing from the pattern each time. PaintSpans takes only the spans of a rendered text, so it probably clips each span on its own. Grid lines run hundreds of pixels and labels are drawn over and over, so these per-pixel tests add up.

For lines, every pixel a Bresenham walk visits lies inside the box its two ends span, and the clip is a box. If both ends pass InsideClip, no pixel in between needs a test. I will write a separate routine, LineInside, that walks a single pointer through the pixels and adds a row stride or a column step at each move. It has to take the same steps as WalkLine and also leave out the end pixel. Otherwise joined segments would change. For text, I will compute SpanBounds for the glyph spans and the cell spans once, when the text is rendered and cached. PaintSpans can then test that box once, using the right and bottom edges as exclusive like the clip does. For dotted runs, I will first advance until the phase is back at zero. Then I write whole periods using precomputed offsets for the on pixels, plus the off pixels when the background is opaque, and finish the leftover tail with put. The offset arrays are sized for a 32-bit pattern.

I am keeping the old code behind a plainDrawing_ flag instead of replacing it, because the only real proof is pixel equality. TChartCanvas3D already stores its own plain setting. It has to pass that setting to its target whenever the setting changes and again in ApplyAll, so a retargeted canvas does not lose it.

Tests should draw the same scenes with the plain setting on and off and compare every pixel. The scenes need lines whose ends sit exactly on the clip edges and one pixel outside them, steep and shallow lines in all four directions, and dotted lines that start at a nonzero phase with lengths shorter than, equal to and longer than one period. Both transparent and opaque backgrounds should be covered, as should text that is wholly inside the clip and text that is partly clipped.